Read-only commands such as status or listing fail when the user's config folder cannot be written to, because taking a lock needs that folder. When the lock folder cannot be created, the error also says only that the lock file cannot be opened, which hides the real cause. Read-only use should not depend on a writable config folder, and the error should name the actual reason.

Today `LockFolder` always returns the config folder's "locks" subfolder. `TakeSystemLock` calls `fs::create_directories` on the lock's parent and ignores the error code, then goes on to `OpenLockFile`. When the parent cannot be made, the open fails as well, and the only reason the user sees is that the folder is missing. That error is misleading. Locks are runtime state, not configuration, so I want them in the program's runtime folder when there is one, using `ProgramRuntimeFolder()`. I keep the config folder as the fallback for when that path is empty. I do not add a separate read-only code path, because every command, read-only or not, shares the same lock location, and different locations would let two commands miss each other's lock.

In `TakeSystemLock` I check `ec` right after `create_directories` and report `kCannotOpen` with the path and `ec.message()` instead of opening. The old wording, "cannot open lock file", no longer fits, so `DescribeLockFailure` will say "cannot create the lock file". The tests need `OverrideProgramRuntimeFolder` pointed at a temp "run" folder and then reset. A test should check that a lock is taken under the runtime folder and not under the config folder. Another test should check that a lock parent that cannot be created gives `kCannotOpen` carrying the system's message.